The plugin system table that plugins call into has tests for dates, charsets, error texts and event registration. Three behaviours plugins rely on are still unchecked. The first is the time slots: reading the wall clock, and subtracting or adding time values with borrow and carry. The second is the host tags that hand a plugin the running applet's header strings and keep the words it sets. The third is the order in which an event type of the calling kind runs its call, after-call and free functions. These behaviours need tests so that a regression in any of them shows up before a plugin breaks.

The base system table tests already cover dates, charsets, the script position, error texts, event type numbering from 28 and posting events. The time functions (GetSysTime, SubTime, AddTime) have no tests. Neither does HostTags when an applet is running, nor the path where a registered event type of the calling kind is delivered. All of these are part of the plugin ABI, and a plugin written in C trusts them blindly. I want tests that state the expected behaviour. I will not touch the implementations unless a test shows they are wrong, and that still needs a look once the tests exist.

For time, GetSysTime should fill a qbTimeValue from the wall clock. I will only require it to be within 5 seconds of std::time and to have microseconds below 1000000, because anything tighter would be flaky. The arithmetic case should force both a borrow and a carry. Subtracting {2, 500} from {5, 200} must give {2, 999700}, and adding {2, 500} back must return {5, 200}. Null arguments must be tolerated. GetSysTime(nullptr), SubTime(&a, nullptr) and SubTime(nullptr, &b) should neither crash nor change the record, so I check that a.seconds is still 5 afterwards.

Host tags need a live applet. That means filling a qbApplet's title, version, copyright, author, description and identifier with snprintf. The test then stores the applet as light userdata under the "applet" registry key and calls SetMainState, so the table can find it. The test fixture owns L_, so this test belongs in BaseEventsTest. It must reset the main state to nullptr afterwards so later tests are not affected. I will pass a tag list of the six string tags plus QBHOST_TAG_WORDA and QBHOST_TAG_WORDC, with their word values in the third field, ending in a zero tag. HostTags should return 8, one per tag. Each string tag's value should then point at the matching string. I compare them as one vector of strings so a mismatch shows the whole picture. After that, HostTagWord must return 11 and 33 for the two words, and 0 for an unknown tag such as 99.

The event case uses three trace functions: a call, an after-call and a free. Each appends to a global string, so the test can check their order rather than just whether they ran. The call returns -1, since the script has nothing to call. The free releases the event's block with FreeMemory, which matches the AllocMemory(8, 0) used to create it, so the test leaks nothing. RegisterEventTypeEx with kind 1 should give type 28 as the first user type. DeliverUserEventNow on that type must return 0 even though the call failed. The trace must read "call28 after28 free28 ", which shows the after-call still runs and that the type's own free function releases the block.

The new tests need a few more includes: core/applet.h for qbApplet, cstdio for snprintf, and vector. The other test files in this round are only companions, and this file has no dependency on them.

Together, the tests should pin the borrow and carry values exactly, the clock only loosely, the tag count and each string, the word lookups including the zero for an unknown tag, and the exact order of the three event callbacks.